Loading the named rows for a language today always opens the five tables itself, from a folder or a server, and closes each one once its rows are read. A caller that already holds those tables open, such as the server watching its tables for changes, cannot build the named rows from them. It has to open everything a second time. That caller needs the rows built from the open tables, with the tables left untouched afterwards.

Right now TNamedRows::Load(const TAliasTarget&, ...) does everything in one loop over AllTableKinds. It creates a local TTable, sets its number style from Separator, and opens it with OpenServer or OpenNativeFile. It then looks up the name column from NameFieldName, parses every row into the target, records the first row index per name, parses the empty row at -1, and calls table.Close(). Opening and reading are tied together, so nothing that holds an open table can reuse the parsing. My plan is to split the function. Load first opens all five tables into a local std::array indexed by TableNumber(kind) - 1 and collects const pointers to them. It then hands those pointers to a new static Read, which does the parsing and no longer closes anything. The tables in Load's array are local, so they are destroyed when Load returns. Whether that destruction releases the files or server handles the way Close did still needs a look at TTable's destructor.

Read takes const TTable*, so everything it calls on a table (FieldIndex, CellText, ParseRow) must work on a const table. I expect they already do, but the build will tell. The header comment promises that the tables' current rows are left where they are. I should check that nothing in the parsing moves a cursor. Read still throws TDatabaseError when the name column is missing. A test should load named rows once through Load and once through Read on tables opened by hand, and compare the results. It should also check that the tables are still open and usable after Read, and that a table without its name column throws.